zelctl has four gaps that need closing, each pinned by a test run against the simulated device.

`zelctl update` should refuse an empty firmware file before anything goes out. If the file is rewritten in place during an upload, the device must never receive a whole mixed image; the command should fail and say the file changed.

An output FIFO that no program reads should not hold the device forever. The command should give up after `--timeout` and leave the device free.

`slots clear` should back up the device's slots first, as `slots write` does, and say where the backup is. If the backup can't be kept, nothing should be cleared. `--no-backup` skips the backup.

I want the command-line tests to hold zelctl to what the window's update path and the upload steps are now held to. The image that goes out is the file as it was checked, and an empty file is no image. Elsewhere the refusal for an empty file and the report of a changed file are expressed with the shared `texts::kUpdateFileEmpty` and `texts::kUploadChanged` strings. So these tests should match those same constants rather than copies of the wording. That means including `Texts.h`, and `Wait.h` for `WaitUntil`.

For the empty file, I write a zero-byte `ZELLAN_V03.BIN`, clear the simulator's log and run `update --yes`. I expect exit code 3 with the empty-file text on stderr. I also expect `sim.Requests()` to be empty, because the refusal has to happen before the link sends anything.

The rewritten-file case needs real concurrency, so I start zelctl as a `QProcess` rather than through `Run`. The image is 400 × 256 bytes, far more than a file's read buffer, so a single early read cannot hide the change. I set the simulator's latency to 1 so the upload lasts long enough. I then wait until the upload function has received at least 20 requests, asserting the process is still running. If it already finished, the test fails clearly instead of passing for the wrong reason.

I overwrite the file in place by opening it ReadWrite and writing the same length of 'b', neither truncating nor replacing it. Replacing the file would only test path re-opening, and truncating would be caught by a size check. An in-place rewrite is the hard case. I pass `--no-verify` so the outcome comes from the upload itself. Afterwards I expect exit code 1, the changed-file text, `Complete()` false and `ImageSize()` below the image's size. Latency goes back to 0 at the end.

The FIFO case is POSIX only, so it sits under `#ifndef _WIN32`. Opening a FIFO for writing blocks until a reader appears, which is probably why the device can stay taken. I run `slots read -o slots.csv` on a fresh FIFO with `--timeout 300`, and allow 20 s before calling it a hang. I expect exit code 1 and a message containing "no program reads from it". `StillFifoOrDevice` should confirm the FIFO was not replaced by a regular file. A following `status` should succeed, which shows the device was released.

For `slots clear`, the JSON form should report `backup` and `cleared` as `SLOT_COUNT`. Exactly one backup file should exist, named by that path, and it should hold the slots as read before the clearing. Every slot should then be all zero bytes. The text form should start with "backup of the device's slots: " and contain "63 slots cleared".

To block the backup, I point `dataHome` at a directory where a plain file named `zelctl` sits where the folder would go. Then I expect exit code 1, the message "Nothing was cleared; --no-backup clears without one", and the device unchanged. With `--no-backup`, there should be no read request (`CountRequests(0x10)` is 0) and no mention of a backup, yet slot 1 is cleared. Before the text-form and blocked cases I call `device->Reset()` so each starts from the original slots.